Code that reads rows through RowCursor still has to call finish() by hand before it writes to the database in the same connection or transaction, and some readers ask record() only to learn how many columns a SELECT returns. This is easy to forget and scatters cleanup calls through tests and services. The cursor should let go of its statement once the rows run out or once it goes out of scope, so no caller needs finish() or record(), and the code reads as plain scoped use.

Today several places end a read by calling finish() on a RowCursor so its statement no longer holds the connection. Examples are setStopDate in TaxMachineRegister before the stop date is written, the database tests before they run further statements, and refuseLinesWithoutStaff before it throws. Two snapshot helpers loop to q.record().count() to know how many cells each row has. I want to stop relying on both calls, probably so RowCursor can drop them, and let the cursor's lifetime and the end of its rows do the releasing.

Where a cursor is read to the end, as in the tests that check EXPECT_FALSE(q.next()), nothing more is needed; I leave a short note that the ended rows let go of the statement. Where reading stops early and more work follows, I put the cursor in its own block so its destructor runs first. In setStopDate that means pulling the start date out into a QDate declared before the block, while the early return of NotFound stays inside it. In refuseLinesWithoutStaff the cursor is destroyed as the exception leaves the function, so the explicit call can simply go. For the snapshot helpers I count the columns from the SQL text itself: the commas in the part before " FROM ", plus one. That works because those queries name plain columns with no commas inside expressions; a future query with a function call taking several arguments would miscount, so this stays a test-only shortcut.

The tests should still pin down that a cursor read to its end, or one left by scope, no longer blocks later statements on the same connection. That covers the batch tests that prepare further statements after reading, and setStopDate, which writes within the same Transaction right after reading. Other callers of finish() and record() across the project still need a look.